When a user puts a cutout away with Esc, then starts a new lasso (C, or one of the animated cutout starts) and gives it up, either by pressing Esc or by drawing a lasso too small to pick anything, the put-away cutout is already gone. Pressing B to get the cutout back then does nothing. What should happen is that a lasso that picks nothing leaves the put-away cutout whole: its frames, size, frame count, play mode and grab handle. Only a lasso that actually picks something should replace it. Losing work because a selection was abandoned is a bad surprise.

Today StartLasso throws the store away before any outline exists. It resets transformHistory, frees the transformed cutout, calls ReleaseCutoutStore, clears cutoutPutAway, and then writes CutoutFrameCount and CutoutFrame for the coming pick-up. In RunLasso the too-small check also writes CutoutWidth and CutoutHeight before it decides anything. So by the time the user finds out the lasso picked nothing, the put-away cutout's frames, size and frame count have already been overwritten. Getting it back has nothing left to restore, and the existing test in this file even expects ToolIdle and an empty CutoutStillFrames[0] after FnGetCutoutBack.

The fix is to defer the drop. StartLasso should let go of a cutout only if one is actually held, that is when ToolState is ToolCutoutHeld. A put-away cutout stays as it is. The frame count and play mode the lasso was asked for go into lasso-only fields, lassoFrameCount and lassoPlayMode, so they no longer overwrite CutoutFrameCount or CutoutPlayMode. RunLasso computes width and height into locals. On the "nothing picked" path it returns with the store untouched. Only once a pick is certain does it drop the old cutout, then copy lassoFrameCount in, reset CutoutFrame, and set the new size. To keep the three-step release (ReleaseCutoutStore, clearing cutoutPutAway, resetting history) in one place, I'll factor it into DropCutout and use it from TakeCutout, StartLasso and RunLasso.

Play mode needs care. Only the animated starts pass a play mode, and a still pick-up should keep whatever direction CutoutPlayMode already had. So StartLasso takes an optional pointer, and when none is given it records the sentinel kNoLassoPlayMode. RunLasso then copies lassoPlayMode over only when it isn't that sentinel. The first test in this file moves its checks from CutoutFrameCount and CutoutPlayMode to the lasso fields, drops the CutoutFrame check, and checks that FnCutStillCutout leaves the sentinel. It still checks that layoutEditing forces a count of 1. The code behind the FnCopyAnimCutout and related functions probably needs to pass the play mode through the new parameter. I still need to look at where CutoutPlayMode is set today.

There are edge cases. A put-away cutout of more frames than the new pick must still lose its extra slots when it is replaced, and DropCutout's full release covers that. A lasso started while a cutout is held must drop it at once, as before. A too-small lasso must also keep GrabHandleX and the cutout's transform history.

The escape-and-fetch test in this file flips its expectation. After FnCopyAnimCutout 3 then Escape, FnGetCutoutBack gives back a held cutout 30 wide, with one frame, play mode 0 and a still frame present. I'll add an end-to-end test driven by real keys and mouse that covers both ways of giving up: C then Esc, and C with a small lasso then Esc. For each, B must bring back the 30×20 block of ink 70, checked pixel by pixel. A final real lasso must then produce an 11-wide cutout and clear cutoutPutAway. Two helpers, InkBlock and MouseLasso, take over the setup and mouse code that CKeyLassoAndAClickMoveADrawing repeats now.

At the store level, the old re-pick test becomes one showing that the watched frame's use count stays at 2 through a small lasso and drops to 1 only after a real pick. That test also checks that a still pick-up keeps play mode 1.